The log message destructor copies its whole buffered text into a temporary string before writing it to standard error. If that copy fails for lack of memory, the exception leaves a destructor and the process terminates. Logging must never bring the program down. The output should stay the same: the text up to any embedded NUL, in one write.

Today ~TLLogMessage calls str(), which allocates a fresh std::string holding everything streamed so far, and then inserts line.c_str() into std::cerr. The allocation can throw std::bad_alloc. Destructors are implicitly noexcept, so that throw calls std::terminate. Because the text goes in as a C string, output also stops at the first embedded '\0'. I want to keep that truncation so nothing visible changes. I take a std::string_view from view(), which reads the stream's own buffer without copying. I cut it at find('\0'); when there is no NUL, npos makes substr keep the whole text. Then one cerr.write sends it.

Just catching around the old copy would also stop the termination, but the line would be lost exactly when memory is short. So I avoid the allocation altogether. I still wrap the body in try/catch(...), because cerr may have exceptions enabled. view() needs C++20, so the build standard needs checking. A test should cover a message with an embedded NUL, which must be cut, and a message without one, which must come out whole.